The clickable logo, the "Learn to cook online!" label and the web address label on the main converter window respond to mouse clicks, but assistive technology does not treat them as links. They are announced as plain images or static text, and a screen-reader user cannot activate them. Blind and keyboard users therefore cannot reach the actions these elements trigger. Each of the three should be exposed as a link that can be activated from assistive technology and runs the same action as a mouse click.

Today `imgLogo`, `lblLearn` and `lblURL` are ordinary QLabels. Each has mouse tracking turned on and the form installed as its event filter, so clicks are probably routed through `eventFilter` to handlers named like `imgLogo_Click`, `lblLearn_Click` and `lblURL_Click`. The logo has an accessible name, but nothing tells the accessibility layer that any of the three can be clicked. Qt's default QLabel accessible interface reports them as static text or graphics with no press action, so assistive tools have nothing to invoke.

One option is to subclass QLabel as a link widget. That would touch widget construction, the `named` helper and the event filter logic. I'd rather add an accessible-interface factory, `LinkAccessible`, installed once in the frmGUI constructor before `createControls()`. It gives a link role and a press action to any QLabel that carries a marker property. The property value is the handler's slot name as a byte array, so the accessible press action can call that method on the form by name. The widgets themselves stay as they are, and the mouse path through the event filter is untouched. Registering the factory early matters because accessible interfaces are created lazily, and the controls must not be cached under the default interface first.

Other things need checking. The named click handlers must be invokable by name, probably declared as slots or Q_INVOKABLE. If a name is wrong, invocation fails quietly. Labels without the property have to fall through to the default interface. A test should build the form, query QAccessible for each of the three labels, and assert the link role and the press action. Triggering that action should run the same handler a click runs. An unmarked label should keep its normal role.